Decrypting a file or text that was never encrypted gives no warning. It just hands back jumbled bytes as if they were the plain text, and batch decryption writes those bytes out. Users should be told plainly that the input was never encrypted. Nothing should be written for it, and the case must stay separate from a wrong pass phrase.

Today unscrambleChecked reverses short inputs of three bytes or fewer. Longer ones it de-interleaves, then looks for the "*" separator. If it finds none, it returns the restored bytes with mismatch false. The caller cannot tell this apart from a good decryption. Every scrambleText output carries the separator once restored, even for an empty plain text. So "no separator" is a reliable sign that the input was never scrambled. I'll report it as a separate flag on UnscrambleResult, not fold it into mismatch. Its text stays what unscrambleText gives, so callers that only want bytes see no change. Short inputs get the flag when they contain no "*". The mismatch paths and the successful path set it false explicitly. The empty input counts as not scrambled.

The command-line crypt command and the GUI pages then need to report it and skip the output. For an unreadable file, they should drop the "treated as empty" note when decrypting. In the fuzz target I will check that the flag never appears together with mismatch. I will also check that a flagged text holds no "*", and that a real round trip is never flagged.